The 彩种选择 menu lists each game by name only, so a user cannot tell which games already have history stored, or how many draws each has, without switching to it. Each entry should show its history's draw count, for example "广东11选5（3,824期）", and the bare name when the game has no draws.

Today the mnu11S5 actions carry only the game names. I want the captions refreshed each time the menu opens, so I connect a slot to mnuCaizhong's aboutToShow rather than setting them once at startup. Setting them once would go stale after an import, an update or a switch of games. The slot walks session::gameHistories(dataFolder_, settings_.dayDrawsOfGames()) and sets each action's text. The caption wording goes into messages as gameMenuCaption, with a grouped count and the name alone when draws is 0.

For the current game I use snapshot_.size() and not the stored summary's draws. The window may hold edits or fetched draws that are not saved yet, and the menu should match what the user sees. The test opens the menu through aboutToShow and checks three entries: the grouped counts for 广东 and 山东, and the bare name 江西11选5 for a game with no history.